Several UI files each carry their own private copy of the code that turns a stored settings colour (blue in the high byte) into a QColor, and the colour dialog also has the reverse conversion inline. These copies should be merged into one shared conversion, so the byte order is defined in a single place and cannot drift between windows.

In the options dialog, Apply sets each colour swatch's stylesheet from FromSettings, a file-local helper. It takes the low byte as red, the next byte as green, and the byte above that (bits 16 to 23) as blue. ParameterWindow has the same function under the same name. MonitorReport, ParameterReport, PageSetupDialog and MonitorWindow each have an identical ColourOf. QtDialogs::ChooseColour builds the QColor inline and packs the chosen colour back by hand. That is seven copies of one byte-order rule.

I'll put a header under base/ui holding ColourOf plus its inverse, SettingsColourOf, and have every site include it instead of keeping a local helper. Here, FromSettings becomes ColourOf and the swatch text is the same as before. Keeping the name ColourOf means most call sites don't change. A test should check that a value such as blue-high packs to the expected red, green and blue, that converting there and back gives the original value, and that the upper byte is ignored on the way in.